The trial balance adds account debits and credits as doubles and then rounds the results to the cent. This means figures can drift with how postings were split between reader threads, and with the order they were merged. Accounts sums, balances and totals should be exact to the cent whatever the split or order, so the report never disagrees with itself across runs.

Today each side of TrialBalanceTotals keeps a vector of TrialBalanceLine whose debit and credit are doubles. Add and Merge accumulate into them. Listed then calls RoundMoney on each line and recomputes the balance, but the total is summed from the rounded lines and rounded again. Floating-point addition is not associative, so the raw sums can differ in their last bits depending on how the reader threads split the postings. Rounding afterwards only hides that drift; it cannot make the result exact. Postings now carry debitCents and creditCents as integers, so the sums should stay in cents too.

I am replacing the lines with a private Sum of account plus int64 cents. BalanceOnSide gets an integer overload, and lines are converted with CentsAmount only when listed. Integer addition is exact and order-free, so merged parts match a single pass. The header comment needs updating to match. A test should feed the same postings split in different ways and expect identical lines and totals, compared exactly rather than within a tolerance.